A save folder under data\save whose name contains a letter beyond ASCII makes the list of save folders fail, because reading its name throws. Such folders should be listed with their names intact, like the plain-ASCII ones, so players with non-English names can use them.

SaveFolders walks data\save with a directory_iterator and, for each directory entry, takes the name through path::filename().wstring(). That wide conversion goes through the C library's narrow-to-wide conversion, which throws once it meets a character beyond ASCII, so a single folder named with an accented or Polish letter takes down the whole listing. The names on disk are UTF-8, so I want to take the narrow string() and decode it myself with Utf8ToWide from core/text.h, instead of relying on the library's conversion. Sorting stays as it is, by wide string.

SkinFolders over data\gfx uses the same pattern and needs the same fix, since its prefix match and substr work on the wide name. A test should create a folder with a non-ASCII name, probably through fs::path from a u8 literal, and check that it appears in the list with the exact wide spelling and that the other entries are still there. For the skin list that means an extra "[MapSkin]" folder such as Śnieg shows up in its listbox with the prefix removed.